Deleting a library entry first sets each of its files aside by renaming, and if one rename fails it puts the others back. That logic lives in the library code with its own file-step class. The file-set code needs the same move-all-or-put-back behaviour. The two should share one set of file steps and one rollback, so they cannot drift apart, and tests can fail steps the same way for both.

Today DeleteLibraryEntry renames each of the entry's files to a ".deleting~" name through MLibraryFileSteps::Rename. When a rename fails, it renames the staged ones back and collects the paths that would not go back. It then raises PutBackFailed or SetAsideFailed. Removal goes through MLibraryFileSteps::Remove. MFileSetSteps already exists for writing sets, so I'll fold the two text-returning steps into it as MoveFile and RemoveFile. I'll drop MLibraryFileSteps and move the all-or-nothing loop into a shared MoveFiles. That function reports the failing index, the reason and the indices that could not be put back. DeleteLibraryEntry then builds the list of moves, calls MoveFiles with the MoveFile step, and maps NotBack onto its staged names for the exceptions.

Nothing outside this file should change the meaning of the errors. The failing file is still named from names at the failed index, with the reason after it.

In this test file, FailingSteps must derive from MFileSetSteps and override MoveFile and RemoveFile. Its failure rules stay as they are: FailRename, FailBack and FailRemove. The tests should still show two things. A refused set-aside leaves the entry whole. A refused put-back reports the stuck files. I also need to check other users of the old class.